Closing an inverse-video block in HTX markup leaves the text after it in concrete, explicit colours. The page's default text colour is replaced with a literal black. A plain `<inv>a</inv>x` should leave `x` styled exactly as it was before the INV, still following the page's colour references. If something changed the colours inside the block, the current closing behaviour should stay.

Right now the INV tag resolves the current colour and background colour to concrete values with `concrete()` against the page colours. It stores the background as the text colour and the text as the background, with special handling for white-on-white and black-on-black. EndInv then just swaps `color` and `bgColor`. Because INV already turned both into concrete values, the swap puts back concretes, not the original references. So after `<inv>a</inv>` the style carries `color=#000000` instead of the page's default. A plain swap cannot undo the resolution step.

I'll keep single-level save state like the other slots, but only for INV: the style before INV, the colours INV set, and an open flag. On EndInv, if INV is open and both colours still equal what INV set, I restore the saved colour and background. If not, for example a FONT color inside the block, or a stray EndInv, I fall back to the swap. That keeps `<inv>a<font color=#ff0000></inv>x` giving `color=#000000`. EndInv still sets `noBackground`. The tests should check that `<inv>a</inv>x` yields an empty style and that the FONT-in-between case keeps the swap result.